A game that lists a character given as one definition file ("Characters: 1", "Path: hero.def") cannot load. The load stops with "Read_Player_File is not available in this build". Single-file characters should load: their frames (inline or from a packed sprite file), constants, sounds, modes, animation list and functions. A missing file should be reported by name. Scripts also need a way to reload a character's files while the game runs.

Today Read_Player_File is only a stub that quits with the not-available report. Because of that, the GameLoad test expects that message for any character file. I'll write the real reader in the character loader. It enters the definition's folder under the game folder, with any drive prefix dropped and "\\" read as "/". It opens the file there, or quits with "File \"<path>\" not found", and records Folder. Then it reads, in order: the frames, Func_Base from the function count, the constants, the sound ids, the modes, the animation list and the inline functions, appending the functions to PlayerFuncsData. The game folder must be current again afterwards. For the frames, a value of 0 names a packed sprite file handled by Load_SPR_Chr. Otherwise it is an inline count of 1 to 65535 frames, cut from PCX pictures. The inline-frame body reading belongs with the sprite-frame code so it can be shared.

The animation list caps further entries at 254, so Chr_Read_Count gets a `most` parameter. Reloading is a separate entry point, Reload_Player_Files, reached from scripts through a Reload_Character_Files pointer that traps until start-up sets it. Tests should cover the missing-file message and the documented kite.def example, checking frames, pixels, hurt boxes, constants, modes, animations and the function total.